Every site in the rotation shares one browser profile, so cookies, logins and cached data are common to all pages. A kiosk that shows, for example, two dashboards signed in as different accounts cannot keep those sessions apart. Each site entry should be able to name a profile. Sites that name the same profile share storage, and sites that leave it blank keep today's shared default. The name should be editable in the Setup dialog's site grid next to the schedule. It should be saved with the rest of the site settings and kept by site list import and export.

The setup dialog's site grid today has five columns: Title, Address, Cycle, Refresh and Schedule. The schedule sits at ScheduleColumn (4), and the zoom value hides in the title item under ZoomRole. SetSite writes a TSiteRow into a row, Site reads one back, and bdAddClick seeds a new row with "New", "about:blank" and empty strings. On the web side there is one static profile shared by every page. The ask is to carry a per-site profile name from settings into the page, so the grid needs somewhere to edit it.

I'll add a visible sixth column at index 5, named ProfileColumn, rather than hiding the value in an item role the way zoom is hidden. Users have to type profile names, and zoom is only hidden because it is set elsewhere. To fit the extra column in the same page width, I narrow the existing widths from {90,158,42,46,88} to {80,134,38,42,74} and give the new column 56. The table is created with six columns and the width loop runs to 6. Site trims the profile text the same way it trims the schedule, so stray spaces don't produce a different profile. bdAddClick has to pass one more empty string because TSiteRow gains a field. An empty profile means the default.

Several other places have to change with it. TSiteRow needs a Profile field. The controller adds the "Profile" header label and passes settings->Profiles.value(row) into SetSite. It also clears and appends Profiles on save and includes Profiles in ChangeSignature, so a profile edit alone triggers a relayout. Registry needs a Sites/Profiles list. The site list file reads and writes it. Page creation then looks up the profile by name. The lookup should cache one profile per name and give each name its own storage folder, with the name encoded so it cannot form a path.

A test should seed Sites/Profiles as "work,,", then check three things. The first page's Profile is "work". The dialog has 6 columns and header 5 reads "Profile". After the rows are reordered, Settings()->Profiles and the matching page's Profile follow the row.